When another program truncates or shortens a table's file while we are reading it, record reads that come back short are silently accepted. A forward pass that reads ahead ends early or holds fewer records than it asked for, and a single record read past the cut turns into blanks with an OK status. The caller cannot tell that records the count promised are gone. Any read of records that the count says exist but the file no longer holds should fail with the "changed by another program" status. The message should name the first missing record.

Today the record store takes short reads quietly. FillBlock sets block_count_ to however many whole records came back and returns Ok even when that is fewer than it wanted. Load in sequential mode ignores FillBlock's status entirely and falls back to a fresh read only when the block does not hold the record. The fresh read blank-fills past whatever bytes arrived and reports Ok. ReadRecords trims the buffer to whole records and returns the smaller count as if nothing happened. So a truncation by another station looks like a normal end of data or a blank record. The count the store was given is the real evidence: fewer records than requested means the file was cut under us.

I'll give each of the three read paths the same check against what it asked for. FillBlock compares block_count_ to want, the fresh read compares have to the record size, and ReadRecords compares whole to want. On a shortfall each returns Status::Changed with a message naming the first record not present, built in one small helper so the wording is the same everywhere. A trailing partial record rounds down and counts as gone. In the sequential path a kChanged from FillBlock must not fall through to a fresh read, which would just blank-fill and hide the problem again. Instead I drop the half-filled block and load a blank record so the current buffer holds nothing stale. I keep current_recno_ at the requested record and return the status. Other failures, such as an I/O error, still fall back to a fresh read as before. The fresh read keeps blank-filling so the buffer stays well defined even when it reports the change.

The table layer has to follow. It should pass a store-level kChanged through its own Changed wrapper so the path prefix appears. It should also check the header count and layout during passes, which it probably does in ReadCount and Load. A test should truncate the file partway through a pass longer than several read-ahead blocks. It should expect kChanged, not a shortened pass or blank records.